The view controller's settings dictionary is protected by a plain mutex, so the compiler cannot tell which data the lock covers. A missed lock passes without notice. We want Clang's thread-safety analysis to flag any access to the settings that does not hold the settings lock, as other classes across the codebase now do.

VKRViewController holds settings_ next to a mutable std::mutex called settingsMutex_. The only link between them is naming convention. A std::mutex has no capability annotations, so even with -Wthread-safety on, nothing checks that code touching settings_ holds the lock. I will switch settingsMutex_ to platform::Mutex from the thread-annotations header and mark settings_ as VKR_GUARDED_BY(settingsMutex_). The <mutex> include then goes away. I am using the project's annotated wrapper because annotating a raw std::mutex gives the analysis nothing to track, and that is the same pattern I am applying to UserDefaults, KeychainStore, the notification center and the test doubles.

settingsMutex_ stays mutable so const readers can still lock it. The accesses to settings_ in the implementation file still need a review. Wherever they take the lock, that probably has to go through the platform guard type, or the analysis will warn. Any private helper that assumes the lock is already held needs a requires annotation. The main check is that the analysis build produces no warnings, and that existing settings tests still pass.